Lines on the chart look uneven. Right now every line is antialiased: a line that falls between two pixel rows is spread as half-strength ink over both, and one that falls on a pixel centre is one solid row. Lines of the same family (isotherms, moisture lines, curves) can lie at any offset, so they come out with different widths and washed-out colours next to each other. Every line should instead be drawn crisp, in its exact colour with no blending into the background, and with the same thickness wherever it lies. The thickness should follow a chosen pen weight such as 1 or 2 pixels.

The rasteriser traces lines with a Wu-style routine, TraceWu. It walks the major axis, splits each step's coverage between the two pixels on either side of the exact position, and mixes the line colour into the existing pixel with Blend. The end pixels are covered in proportion to how far the line reaches into them. The result depends on the sub-pixel offset. The old test asserted exactly this: a line between rows 10 and 11 puts about 128 into each. That is the cause of the uneven look. Two parallel lines a fraction apart render differently, and neither shows the pure colour unless it sits on a pixel centre.

Adjusting the coverage weighting would not help, because any antialiasing keeps intermediate colours and keeps the dependence on offset. So I am dropping blending altogether. The line is stepped one pixel at a time along its major axis, and at each step a pen of `weight` pixels is painted across it. That means downward from the stepped pixel for a line that runs mainly across, and rightward for one that runs mainly down. Each stroke is cut to the canvas so a pen near an edge does not write out of bounds. Liang-Barsky clipping to the box stays in place. I am correcting its comment, since the box is [lo, xHi] x [lo, yHi], not the same bound on both axes. DrawHairline takes the weight as a new argument, so every caller needs checking for the pen it wants.

The edge cases are the exact 45-degree tie, which I count as mainly across because steepness means |dy| > |dx|, and falling lines. Both should still give exactly `weight` pixels per step.

The test replaces the shared-ink case. It runs six directions (vertical, horizontal, 45 degrees, falling, shallow, steep) at offsets 0, 0.2, 0.5, 0.7 and 0.95, at weights 1 and 2. Every pixel must be either white or exactly the line colour. Each step from 30 to 50 along the major axis, clear of the ends, must have exactly `weight` painted pixels. The other raster tests probably still hold, but the ink-along-length one needs a look.